The financial figures go wrong when cent amounts add up with floating-point noise. A project whose revenue equals its cost to the cent, for example 350.29 of expenses plus 149.90 of subscription against 500.19 of revenue, shows up as a loss of "USD 0,00". A balance of 2704.68 against a burn of 150.26 gives a runway just under 18 months, so it misses the 18-month bound. A studio that is overdrawn but has spent nothing yet this month is given an infinite runway instead of none. Money totals should decide signs, colours and thresholds by their cents.

Right now the studio metrics compute monthlyBurn, currentBalance and netMonthlyCashFlow as plain double sums and differences. The runway check tests monthlyBurn <= 0 first and returns infinity, and only after that looks at whether currentBalance is positive. For projects, trueCost is the raw sum of directExpenses, overheadShare and subscriptionShare, and netProfit is revenue minus that sum. Each amount holds whole cents, but their double sums don't: 0.36 + 149.90 comes out as 150.26000000000002 and 350.29 + 149.90 as 500.19000000000005. Those stray bits then decide a sign, a health colour or a comparison against a bound such as 18 months.

The overdrawn case has a separate cause, the order of the checks. With nothing burnt this month and no subscriptions, monthlyBurn is 0, so a balance of -500 gets infinite runway, and "critical" cannot be reached through runway. I'll test currentBalance < 0 first and set runway to 0, then fall through to the existing infinity and division branches.

For the noise I'll round the totals that decide something to cents. I'll add a small helper in an anonymous namespace that rounds v*100 and divides back. It also adds 0.0, so a rounded -0 turns into +0 and a break-even netProfit doesn't carry a negative sign into formatting. I could add tolerance comparisons to every consumer, in healthStatus, the bound checks and the formatting, but that spreads epsilons through code that shouldn't need to know about them. Rounding where the figures are produced keeps the stored values honest. The runway is a ratio of two cent values, so cent rounding doesn't fit it: 2704.68 / 150.26 still gives 17.999999999999996. For that I'll round the ratio to nine decimals, which clears the last-bit noise and leaves real fractional months alone.

The rounding changes which invariants still hold exactly. The existing test checks trueCost and netProfit against their components with near(), and that no longer holds strictly, so I'll compare to within 0.005. In the generated-studios test, the sum of trueCosts over all projects can now drift by up to half a cent per project, so the bound there becomes 0.005 times the map size plus a tiny slack. monthlyBurn gets a tolerance of 0.005 plus 1e-9 against the plain sum. The currentBalance and netMonthlyCashFlow checks keep 1e-6. The inputs there are probably cent-exact, but I still need to confirm those comparisons stay tight across all 300 seeds.

The new data rows should pin down the exact cases. The first is an overdrawn balance with zero burn, which should give runway 0, critical, and "0,0 ay (Tükendi)". The second is revenue of 500.19 this month against 350.29 of expenses plus a 149.90 subscription. It should read as self-sustaining, with burn 500.19, net flow exactly 0.0, and runway 1149.9 / 500.19 shown as "2,3 ay". The third uses a starting balance of 2705.04 with 0.36 of expenses and a 149.90 subscription. Runway should come out as exactly 18.0 and comfortable, displayed as "18,0 ay (~1,5 yıl)". These rows put Subscriptions{} or monthly(...) in the same column position as the neighbouring rows.

I'll also add a project-level test, projectBreaksEvenToTheCent. It puts 350.29 of expenses and a 149.90 subscription on project p1 against 500.19 of revenue. It should verify that trueCost <= revenue and that netProfit is non-negative without its sign bit set, and print the values at 17 digits on failure so any noise shows. I'll update the comment on generatedStudios to say the totals add up to the cent per project.